Read-side path lookups always resolve "." and ".." by matching the entries stored on disk. Because of that, '/a/b/..' gives back b's ".." entry and not a, and '/a/..' cannot reach the root. Callers should be able to opt into textual dot handling, as the write path already does. They also want to look up names relative to a directory entry they already hold, so the walk down from the root is not repeated for every name.

Right now process_path always starts at the root's first cluster and walks each parsed component with find_in_dir. That means "." and ".." are only matched against whatever entries the directory holds on disk, and a ".." at the root just fails. The write-side resolve already removes dot components by their text, so the cleanest fix is to pull that logic into a shared drop_dot_components helper. It walks the list keeping the components in reverse order: "." is dropped, ".." pops the last kept name, at the root ".." just goes, and an empty component after nothing kept counts as the root. Then it reverses what is left. I'd rather do this than teach find_in_dir about dots, because it happens before anything is read, so '/a/../b' never touches a at all.

If nothing is left after dropping, the path names the root, which has no entry of its own. So process_path gets an optional root out-flag, which dir_open_path uses to open the root. A bare stat still gets ENOENT, the same as for '/'. Alongside that, an optional from entry lets the lookup start in that directory, including a recovered one, and that is what readfat_stat_at is built on. With from given, ".." cannot climb above it. Tests should check that '/a/b/..' returns a's entry, that '/..' opens the root and stats as ENOENT, that '/a/../b' works even when a is missing, and that lookups through stat_at stop at the start directory.